The connector lets the host hand in its own bearer token and validity just before authenticating, instead of asking the bank for one. Nothing in the tests checks that path. We need to confirm three things. A token handed in is the one sent in the Authorization header, and no token request goes out. The manual authentication is logged, and the after-authentication hook does not fire. Once the bank refuses that token, or a token expires, the next call authenticates again on its own.

The fixture already counts token requests with tokensPedidos(). It records requests per method and path on the fake server and reads headers with cabecalho(). An earlier test covers a 401 clearing the session, but only for tokens the connector fetched itself. I want one test for the OnAntesAutenticar hook. It sets a fixed token and a validity ten minutes ahead, and OnDepoisAutenticar captures the validity it receives. After ConsultarLocation("101") I expect no token request and exactly one GET on /loc/101 carrying "Bearer token-manual-4242". I also expect the log to contain "Efetuada autenticação manual" and the captured validity to stay invalid, meaning the connector did no authentication of its own. The call itself should fail, because the fake bank refuses a token it never issued.

Next I clear the hook and have the server issue tokens with expires_in of 1. CriarLocation should then authenticate once and fire OnDepoisAutenticar. To test renewal I sleep past the one-second lifetime with QThread::msleep(1200), so the file needs the QThread include. A second CriarLocation must then raise the count to 2. The sleep keeps a small margin over the expiry without slowing the suite much. A shorter wait could flake depending on how strictly the expiry is compared.

Because the test calls CriarLocation twice in a row, stale results could bleed from one call into the next. So CriarLocation should clear LocationCompleta, CopiaECola and Problema before it builds the request. Then a code left over from an earlier location can never stand for the new one.